The channel user roster is a hand-built singly linked list. Callers must juggle entry and previous pointers just to look up or remove a user, and it is easy to get wrong. Replace it with a simpler structure and lookup while keeping the same join, leave and edit behaviour.

Today FindUser returns the entry before the match and writes the match into an out-parameter. FreeUser then takes the name, the entry and that previous pointer, and returns an int. The script commands ScriptLeave and ScriptChangeState have to declare a null entry first, call FindUser, and either keep or ignore the returned previous pointer. ScriptChangeState ignores it. Once the roster becomes a std::vector<User>, no one needs a previous link. So FindUser can simply return the entry or null, and RemoveUser can take the name plus what FindUser gave and return a bool.

In these script handlers, ScriptLeave becomes FindUser followed by RemoveUser with the same entry. The "not in list" log fires when the result is false. That includes a null entry, which RemoveUser still has to handle by logging under the name. ScriptChangeState just takes the returned pointer. A pointer into a vector goes stale once the roster changes. Here the entry is used before any add or remove, so that is fine, but the header comment should say so. Tests should check that leaving an unknown name reports failure, and that a listed user's entry and its line are removed together.